The ticker window tests against a real X server and window manager are flaky on a loaded machine. Several checks read a window property the instant the strip has been placed. These include its edge reservation (_NET_WM_STRUT_PARTIAL), its on-every-desktop desktop number, and states such as skip-taskbar. The window manager, or the app's own update of the reservation, can lag behind the placement, so those one-shot reads sometimes fail. A few fixed five-second limits, for foreign helper windows starting and for the quit test, are also too tight under load. The tests should wait for the expected state instead of sampling it once, and allow generous time, so they fail only when something is really wrong.

Right now the fixture checks the strip's reservation with a bare EXPECT_EQ(strut(), ...) right after expectFrame(...). expectFrame already waits until the geometry matches, but that only proves the window manager has moved the strip. The app writes _NET_WM_STRUT_PARTIAL as part of repositioning, and the window manager can place the window before the reservation for that new place has landed. So the strut read that follows can still see the old values. The _NET_WM_DESKTOP cardinal and the _NET_WM_STATE atoms have the same problem: openbox sets them on its own schedule after mapping, and showStrip() returning does not mean they are there yet.

The fix matches what the file already does elsewhere: polling with waitFor, as the work-area checks and one strut check in MakesRoomForAPanelThatComesChangesAndGoesAfterIt already do. I'll add a small expectStrut helper that takes an optional list, with nullopt meaning no strut at all. It waits until strut() equals that value and, on failure, prints what was actually there. describe() turns the optional into readable text ("none" or comma-joined numbers), so a failure still shows the value it ended on, much like the message EXPECT_EQ used to give. I'll also add expectOnEveryDesktop, which waits until _NET_WM_DESKTOP reads kAllDesktops. Inline waitFor lambdas are enough for the single state checks.

One edge case needs care. When always-on-top is switched off, the test currently checks EXPECT_FALSE(strut().has_value()). Removing the property is just as asynchronous, so that check becomes expectStrut(std::nullopt). The first "not on top" check comes right after showStrip(), before the strip has ever been docked, and there the strut was never set. Leaving it as a direct check is fine, and waiting for absence there would pass trivially anyway. Negative checks such as !states().contains("_NET_WM_STATE_ABOVE") on a freshly shown normal window also stay direct.

Polling is better than adding fixed sleeps or syncing with the X server. A server round trip does not prove that the window manager has reacted, while waitFor returns as soon as the state arrives and only spends its full timeout when something is really broken. For the same reason I'll raise the waitForReadyRead limit for the foreign helper processes (side-panel, top-panel) from 5000 to 30000 ms. Starting a process on a busy machine can take a while, and the limit only matters when the helper never prints its window id.

The quit test sets its own QTimer so that a quit that hangs fails instead of blocking forever. I'll raise it from 5000 to 30000 ms as well. The comment should stop saying "five seconds" and explain the real concern: the timer belongs to this test, so a stray one would end a later test's event loop once it fired. It only fires when quitting never finishes, so a long limit costs nothing when things work.

What the tests should keep pinning down is unchanged. They still check the exact strut arrays for the top and bottom edges, for a side panel's offset, and for a second monitor added and removed. They still check the dock and normal window types, the on-every-desktop number, and the work area. Only the timing becomes tolerant; no expected value is loosened.